The statement page (对账单) does not own the lines it lists. Its grid shows a list that belongs to the shared data module, and it has to be bound late because that module may come up after the window holding the page. This ties the page to a global, hides where its data lives, and leaves the main window no clean way to clear the page's lines and totals. The page should hold its own list and get the session it works in when it is created. Closing the list should clear the weight and amount totals too. The header should also say what each control does.

Right now StatementPage is built with only a parent. Its grid, DBGrid10, shows a line list that belongs to the data module. bindData hooks the two together on first use, and m_bound guards it, because the page can exist before the data module. So the page reaches into a global for its data, its binding depends on call order, and nothing on the page can close its own lines. PartyAccountsPage has the same shape, and I am moving it in the same direction: it gets its own qzqk and qhkmx, a Session passed in, and a closeLists. The statement page should match it.

I give the page a Query member, qdzcx, for the listed lines, and take a Session& in the constructor, stored as m_session. With that, DBGrid10 can be bound to the list at construction. bindData and m_bound then have no reason to exist, and the start-up order problem goes away instead of being guarded. I would not keep a deferred bind that points at a page-owned list, since that keeps the ordering trap for nothing. closeLists is public so the main window can clear the page. I expect sbdz to clear with the list, the way the other page uses clearWhenClosed, so panels 1 (weight) and 3 (amount) empty when qdzcx closes. The new member table at the top of the header documents the controls, whose names are unclear on their own.

Other work follows. Whoever builds the page has to pass the session. The source file stops using the data module for this list, and the query, export and batch-print handlers need to use qdzcx, which I still need to check one by one. StartUp and PageEntered need a review so they no longer expect a late bind. A test should build the page with a session and check three things. The grid shows qdzcx right away. Running the query fills both totals. After closeLists the grid is empty and panels 1 and 3 are blank.